When a report runs onto further pages, a continued page should start its text at the same height below the header as the first page does. Today this is only checked with documents that have no empty paragraphs. The real report's sections have blank lines between them, and page breaks can land on those blank lines. That may leave a continued page starting lower, with a gap under the header, and nothing would catch it. The check should also cover documents with empty paragraphs.

The test `continuationPagesStartTheirTextBelowTheHeader` builds one document, `LongDocument(120)`, which has wrapping numbered paragraphs and no empty ones. It then checks that every page after the first has its first column text at `page::kDocumentTop` within `kToleranceMm`. In that document no page break can fall on an empty paragraph, so leading blank lines at the top of a page are never exercised. I am making the test data-driven on `emptyAfterEach`. The zero row keeps the existing long document. Rows 1 through 4 use a spaced document of 150 short paragraphs with that many empty paragraphs after each. Running several counts varies where the breaks fall relative to the blank lines, so at least one row should put a break on an empty paragraph. The spaced document comes from a shared helper that sits next to `LongDocument`.

The test still requires more than two pages and a non-empty column on each page after the first. I am changing the bare `QVERIFY` to `QVERIFY2` so a failure reports which page it was and where that page's text starts in millimetres. Without that, a failing row is hard to diagnose. If the paging code does not already drop or collapse leading empty lines on a continued page, these rows will expose it, and that code probably needs a look too.